The VST3 factory fills its three class-info records (plain, version 2 and Unicode) with three near-identical hand-written bodies. Each copies the class id, cardinality, category and name, and the later two also copy flags, subcategories, vendor, version and SDK version. The only differences are the struct type and whether each text field is 8-bit or UTF-16. That makes it easy for the records to drift apart, or to pick the wrong text copier for a field. Please have the three queries share one definition of what goes into a record, with no change to the values hosts receive.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each check the pointer and the index against kClassCount, then value-initialise their own struct. Each memcpy's the ClassId bytes and sets kManyInstances, then copies the text fields one by one. The Unicode body is the fussy one. It uses CopyText8 for category and subCategories but CopyText16 for name, vendor, version and sdkVersion, because those fields are char16 in PClassInfoW. Apart from that, the v2 and Unicode bodies are the same sequence of statements, and the plain body is their first half.

The duplication exists only because the copier is named by the width of the field. Once text copying goes through one name, CopyText, overloaded on a char array versus a char16 array of deduced size, the field's declared type picks the right copier. The same statements then compile for PClassInfo2 and PClassInfoW alike. Unifying that name is a change to the shared helper header, and every caller there has to move: the factory info here, and the controller and component, which also use CopyText16 and CopyText8 on record fields. Only the sized-array wrappers get the new name. The pointer-and-length CopyText8 and CopyText16 they delegate to keep their names.

With that in place I template over the record type. One layer, FillBasics, handles the validity check and the fields every record has (cid, cardinality, category, name). It returns a bool, so callers can turn a failure into kInvalidArgument. The second layer, FillAll, calls FillBasics and then adds classFlags, subCategories, vendor, version and sdkVersion, returning a tresult. getClassInfo keeps only the first layer and maps the bool; the other two delegate entirely to FillAll. I split it into two layers rather than a single template with a compile-time switch, because PClassInfo simply lacks the extra members. Layering keeps each function valid for the types it is instantiated with, without tricks. Both helpers are const members declared in the class header with a comment each. Since the definitions live in the .cpp and are only instantiated there, they don't need to move to the header.

Edge cases to keep: a null classInfo and an index below zero or at or past kClassCount must still return kInvalidArgument, before anything is written. Value-initialising with Info{} keeps the zero padding beyond each string. The copiers still receive N from the field array, so truncation limits are unchanged. getFactoryInfo switches to CopyText too, which is behaviour-neutral because PFactoryInfo's fields are char arrays.

One thing I must verify is that overload resolution never quietly picks the 8-bit copier for a char16 field or vice versa. A char16 array can't bind to a char array reference, so a mismatch would fail to compile rather than convert.

Tests should pin that each query returns kResultOk for every valid index and kInvalidArgument for -1, kClassCount and a null pointer. They should also check that the cid, name, vendor, version, sdkVersion, category and subcategory strings come back identical to before, with the UTF-16 fields decoded and compared, and that classFlags marks only the processor class as distributable.